Tests and benchmarks of a sync run cannot reach the run's file-system calls or the clock behind the speed limit. They cannot inject failures or drive speed-limited copies with a fake clock. The run should let both be swapped without changing normal behaviour.

Today the run header only forward-declares PlanSummary, and it gives the run nothing to redirect I/O or timing. FileOps already has SetFileSystem, which sends every call to a given FileSystem, and nullptr restores FileSystemFor(path). But it holds its Clock as a reference that is bound once in the constructor, so a test cannot change the clock after the run object exists. I turn that reference into a pointer and give FileOps a SetClock. The run then gets SetFileSystem(FileSystem*) and SetClock(Clock&), which probably just forward to the FileOps it owns. Both are documented as not owned and as hooks for tests and benchmarks. Recreating FileOps would be the other way, but it would throw away the reused block buffer and other state, so I don't do that.

Because of the new hooks the header needs Clock.h and FileSystem.h. I also alias PlanSummary to TPlanSummary from Planner.h, in place of the stray forward declaration. I'm also declaring a private checkErrorLimit and a FileOps::ResetProgress that clears the cached gauges and the total line for a reset window. The callers of both still need wiring. A test should check that an injected FileSystem sees every call and that a fake clock paces a limited copy.